When an item is added to the item master from another terminal after this screen has read its list, typing that item's number and pressing Return should still open it for editing. The list itself should stay where it was, with nothing highlighted and no message shown.

The item list is being reworked so that the grid loads whole data columns at once rather than cell by cell. The search by number must not depend on what that loaded list happens to contain. If the search only looks among the grid's rows, which is probably the risk now, then an item inserted into FL1901項目情報マスタ since the load would be treated as unknown and the screen would stay in HEAD. The database is what counts, so the lookup has to go there and open the item even when no list row matches.

The edge cases are about the list. There is no row to move to, so the grid's current row must stay as it was. No selection should be drawn, so colSel should equal col. No message box should appear. The test inserts item 55 straight into the table and searches for "55". It then checks for BODY mode, the number and name in Koumoku and Koumoku_NM, the unchanged row, no selection and no boxes.